On short windows, such as a 960×540 screen, the full-disk-access onboarding card is taller than the overlay. It gets pinned to the top, and its buttons fall off the bottom. The card should shrink enough to fit whole, with some margin, and go back to normal when there is room again.

Today placeCard sizes the card to its natural height. That is heightForWidth when the card has one, otherwise sizeHint, and never less than minimumSizeHint. It centres the card in the overlay's rect and, if the top goes negative, moves the top to 0. So on a short window the top stays visible, but the bottom, where the buttons are, is cut off. Clamping alone can't solve this. The card has to get shorter. The cheapest saving is in the header: hide the icon and tighten its margins. I'll ask the card for its fitted height given the room, meaning the overlay height minus a 24 px margin on each side. The card decides whether to fold by comparing its full, unfolded height against that room, so it unfolds again once the window grows. The top clamp stays in place as a last resort.

The comparison has to use the unfolded height even while the card is folded. Otherwise it would flip back and forth between states. The header needs folded state and a way to report how much folding saves, and the card needs a folded() accessor that tests can query. The test should shrink the overlay to roughly 457 px and check four things: the card folds, it sits wholly inside the overlay, the bottom of its button stays above the 24 px margin, and it unfolds when the full area is restored.